When a package's last record has fewer fields than the column line, the reader quietly drops it, and the first save then loses that item from the package for good. Running `inspect` on such a file should fail instead, name the offending line, and leave the file untouched.

The record parser cuts records by counting fields against the column line. A short final record is simply dropped: the old "short last record dropped" parser case expected that. Another old test shows a short last record was kept, with empty fields filled in, from twenty fields up, and dropped below that. Either way, a save can lose or reshape data the seller never saw. A quote that is closed a line later can shift fields into the next record in the same way. The loader already refuses bad quotes with "数据包格式错误：第N行…" and leaves the file alone. I want the same refusal whenever a record's field count does not match the header: "第3行，字段数与列标题不符" for a single line, or a range such as "第2行至第3行" when the record spans lines. I prefer this to padding or guessing, because only a refusal guarantees that nothing is silently changed.

Blank lines still need care. Trailing blank lines stay harmless. One blank line between rows is skipped. A row ending in a tab keeps that tab. A last row without a line break still loads. For the CLI, the `inspect` failure table should check exit status 1 and the message on a UTF-16 file whose long header is followed by a short third line. I am assuming the long header is there to get past some size or detection threshold. `move` should refuse the same kind of file and leave it byte-for-byte unchanged.